Several frame and view rules take the whole app state even though each touches only a small piece of it. An example is the GIF Export request check, which uses only the window flags and the pending requests. This hides what each rule reads and writes, drags the full state header into unrelated files, and makes the rules awkward to test alone. Each rule should take only the state it uses.

Right now serveGifExportRequest takes AppState& and only reads and writes state.requests.showGifExportRequest and state.windows.gifExportOpen. It opens the window only when the work area is at least 1200 by 600 units, with the unit scaled by fontSize / 18, and clears the request otherwise. Passing the whole AppState in means this file includes app_state.h for two fields, and a test has to build a full AppState. I'll pass WindowFlags& and WindowRequests& directly, include window_requests.h in place of app_state.h, and add doc/document.h, which shownWindows probably needs now that the aggregate header is gone.

The behaviour has to stay exactly the same. An early return when no request is pending or the window is already open, and otherwise fits is assigned to both fields. The header's forward declaration of AppState gets replaced. Callers in the frame loop need a look so they pass state.windows and state.requests. The same narrowing is going into LayoutCheck::run, the shortcut panel rules and the preview helpers. A test should pin the threshold at its edges, that the request is cleared when the area doesn't fit, and that an already-open window leaves the request untouched.